Passing a numpy object array of Python strings into an evaluated expression is slow. Every element is checked one by one and turned into its own value, even though a text column is entirely strs. Such columns should be read cheaply, and comparisons against a single string should stay fast on them.

Today `internal_argument` handles a one-dimensional NPY_OBJECT array by walking every item and testing it with `is_external_scalar`. That test checks None, bool, int and float before str. For a plain str, the float check walks the type's bases before the str check is reached, so a column made entirely of text pays that cost on every element. I am reordering the test so that `PyUnicode_CheckExact` comes first. That makes the common case one pointer comparison, and subclasses still fall through to the existing `PyUnicode_Check`.

The bigger gain is to skip the per-element values altogether. Before that loop I try `host_texts(object)`, which probably returns an array over the Python strings read in place, and nullopt when the array is not all strs. When it succeeds, the array goes in as `Value::array` directly. The supporting pieces elsewhere read such buffers without copying: comparisons and `string_vectorize` with `PaddedText::AsIs`. Tests should pin down that each text kind is widened correctly, that trailing NULs are kept, that the data is unpacked once for every view, and that mixed object arrays still take the old path.